The free-games section of the pay table lists the scatter awards as three stacked lines ("3 scatters: N" and so on) in small type. The lines sit cramped in the space under the heading and read like a debug dump, not cabinet artwork. The awards should read as one short sentence in the same size as the rest of the table, fit neatly in the box, and still show the correct free-game counts.

At present addPayTable draws the "FREE GAMES" heading at y 316 with cabinetFont(14). Below it, a loop over 3 to 5 scatters builds one "%1 scatters: %2" line per count, using tables::freeSpinAward[n] - 1, because the award counts the triggering game. The lines are joined with newlines and drawn in cabinetFont(11) into a 38-pixel-tall rect starting at y 332. Three lines at that size crowd the box. They are also smaller than the 12-point labels above them.

I plan to keep the same data source and the minus-one adjustment, but collect two lists: the scatter counts and the game counts. I join each list with commas into a single sentence, "3, 4, 5 scatters start X, Y, Z free games". That is drawn at cabinetFont(12) with Qt::TextWordWrap in a 216×30 rect at y 336, and the heading moves down to 318 so the spacing balances. I prefer word wrap over hand-placed line breaks because the wrap point then follows the font metrics. The risk is that the wrapped text needs more than two lines and gets clipped at 30 pixels, so the rendered image should be checked for this. A test should confirm that the game numbers still equal freeSpinAward minus one for n from 3 to 5, and that they appear in the same order as the counts.